On a 40x4 module the second enable (E1) sits on pin 17, and the parallel port inverts that pin. Today the tool assumes one wiring only: E1 straight to the pin, as the wiring table has it. Some users put an inverter (for example a 74HC04 gate) on the cable, and the tool has no way to learn that. I want a command-line option, `--e1-wiring=straight|inverter`, with straight as the default. Verify should then read the second controller correctly for either wiring, and the simulated module should be wired to match.

Right now CommonOptionSet defines --trace, --vcd, --port-io, --port-map and --sim-fault, and Read fills CommonOptions from them. Nothing says how E1 reaches the module. ParallelPortWiring always applies kParportInvertedAtModule, so the port wiring always treats E1 as straight to pin 17, and a cable with an inverter is never described. I need to add a sixth QCommandLineOption, register it in AddTo next to the others, and store the result in a new CommonOptions.e1Wiring field. Its default is "straight", which keeps today's behaviour for anyone who doesn't pass it.

For parsing I won't write a second if/else chain like the one for --port-io. I'll match the value against the kE1WiringNames table with std::find_if, which needs <algorithm> and <iterator>. That keeps the accepted names in one place, next to the enum. An unknown value returns the message "unknown --e1-wiring \"…\" (straight or inverter)". I place the check after the --port-io check, so Read still returns the first error it finds.

Elsewhere, PortSession has to pass options.e1Wiring to MakePortBackend, and ParallelPortWiring takes the wiring so it can drop the inversion when there is an inverter. ModuleDriver also needs an E1 active-low mode that Verify probably switches on for the straight wiring. Tests should check that an unknown value is rejected, that straight is the default, and that with either wiring Verify never has two controllers driving the data lines at once, judged at the module's pins.